Several test files each define their own helper that turns UTF-8 text into GBK. The copies behave differently: some dereference the conversion result unchecked, and one reports a failed conversion. The tests should share one helper so they behave the same and the duplication goes away.

In this test file, Gbk converts UTF-8 through gbk::FromUtf8. It adds a non-fatal EXPECT_TRUE failure with the status message if conversion fails, and returns an empty string in that case. Other test files carry their own copies. Some just dereference *gbk::FromUtf8(utf8) with no check, so a bad literal would dereference a failed result rather than fail cleanly. The fix is to move the helper into a shared test-support header and have each test pull it in with a using-declaration. That keeps call sites unchanged, which is better than renaming calls or inlining conversions everywhere. The shared version should probably keep the checking behaviour this file already has.

Here I drop the local definition, include the support header and add using testing::Gbk next to the existing CheckField and ShortStringBytes declarations. I keep the gbk.h include, since the file may still use it directly; that still needs a look. The existing field-case tests keep exercising it. Passing plain ASCII and Chinese text should give the same bytes as before.